Converting many stars to apparent place with one MotionConversion is slower than it should be. For every star, Apparent rebuilds the same rotation from ICRS axes to the true equator and equinox of date: it copies the bias-precession-nutation matrix and applies the equation of the origins. That rotation depends only on the output side, not on the star. It should be worked out once per conversion and reused, and the apparent positions and proper motions must come out exactly as they do today.

Today, when motion is wanted, Apparent moves the star from J2000 to the output epoch. It then builds a local Rotation on every call: it copies astrom.bpn into the matrix with eraCr and turns it about z by toLeg.equationOfOrigins() with eraRz. The star's position and motion then pass through RotateMotion. None of these inputs come from the star. The bpn matrix and the equation of the origins belong to the output leg, so the work is repeated for each star, and a batch pays for it many times.

The conversion already fixes inRotation and outRotation in its constructor, so I follow that pattern. I add a small free function that builds the rotation from a FrameLeg, using leg.astrometry().bpn and leg.equationOfOrigins(). The constructor stores its result in a new trueEquinoxOfDate member, built from toLeg, and Apparent hands that member to RotateMotion. I should confirm that the astrom Apparent uses today is toLeg's astrometry, so the matrix stays the same. The header declares the member after toLeg, so toLeg is already set up when the initializer runs; the initializer list also keeps that order. The eraCr call still needs the const_cast, because the SOFA signature is not const.

One edge case: the constructor now builds this rotation for every conversion, including ones that never reach Apparent or where motion is not wanted. One copy and one z-rotation per conversion costs almost nothing. Still, I need to check that toLeg.astrometry() is valid for every kind of output frame and not only apparent ones. The header comment on the member should say what it is for. A test should compare apparent RA, Dec and proper motions, from the same conversion and input stars, against values from the current per-call code. It should also check that repeated calls return identical results.